Today tambrel-compose can only make the stroboscopic composite of a clip. To get the moving object's positions, someone has to click each frame by hand in the window. For scripted or batch use, the command-line tool should be able to find the object in each frame of the run by itself and write its positions to a CSV file. With a stated scale it should also give them in metres, and it should fit a line, parabola or sine and print the fitted quantities with their errors. A falling body's g, for example, should come out near the value the clip was made with.

The compose tool's tests so far check the composite only: the image is written, its format follows the output's extension, and the failures exit with the documented statuses. The help text gains a second usage line, CLIP --track OUT.csv with --scale, --fit, -o, --start, --step and --count. It documents a row format of k, frame, t_s, x_px, y_px, area_px and found, plus x_m and y_m with --scale. It promises that a place is never guessed. Nothing in this test file holds the tool to that promise yet, so I am writing a test that does, end to end.

For the clip I use make-clip's fall motion: 30 frames at 320 by 240, 60 fps, 300 pixels to the metre and g of 9.81. I add a second, smaller object. The help claims a smaller second body is never taken for the object, and this is the cheapest way to test that claim. I turn the frame-number band off so it does not show up as a moving region. With --step 2 the run has 15 frames, so the CSV should hold a header and 15 rows. For each row I check k, frame equal to 2k, and t_s equal to frame/60. Then I compare against clipgen::bob_place for that frame. A found row's centre must lie within half a pixel of where make-clip drew the body. Its area must be within 10% of πr². Its metre columns must be the pixel values divided by 300. An unfound row must have empty place, area and metre cells, and the body in that frame must not be wholly visible.

I deliberately do not hard-code which frames are found. The body falls out at the bottom, and whether a partly cut-off disc is rejected depends on the edge rule. So I bound the count instead: at least 9 found and fewer than 15. That pins the dropout without tying the test to the exact frame where it happens. I also check the cross-direction: a found row must not be for a hidden body.

For the fit I look for a line starting with "g = " after a newline and parse the number that follows. It must be within 1% of 9.81, and " m/s^2" must appear. The output must begin with "parabola fit to the positions of ". The scale I pass is 1/300 written with 17 significant digits, so rounding in the argument cannot shift g. The composite written alongside must load as an image.

Next come the edge cases. Without -o and without --scale, a line fit over a sparse run (start 8, step 4, count 4) should still write the CSV and report vy in px/s. I keep those frames far apart because the median background would otherwise hold the body itself. A parabola over two positions must not guess. It should exit 0 with nothing on standard output, warn that a parabola needs at least 4 positions, and still write the positions. For failures, the test pins down that nothing is written, the composite included. A folder named as the CSV exits 4. A --start of 30, one past the last frame, exits 2. Naming the clip itself as the track output exits 2. A missing clip exits 3.

The tool's argument parsing, the tracker and the fitting all need to exist for this test to pass. The arguments code already carries the help text for them. I should check that raw_clip, out, run_tool and expect_failure in this fixture support what I need, and whether ClipOptions has fall_g, second_object and pixels_per_metre or those still need adding to the clip generator.